The newer helpers in the daemon's holder-killing and box-path code still use Hungarian-style parameter names such as nExceptPid, nCallerPid and strBoxPath. These prefixes clash with the plain names used everywhere else in that code and make signatures noisier to read. Rename these parameters to plain descriptive names so the code reads consistently, with no change in behaviour.

In this file, KillSink's constructor takes nExceptPid and stores it in m_exceptPid. endHoldersBelow also takes nExceptPid and passes it on to each round's KillSink. The related files have the same habit: wipeBoxRoot takes nCallerPid, and the box-path helpers take strBoxPath or strPath. I'm renaming these to exceptPid, callerPid, boxPath and path. The member names and the other arguments already read that way, so only the parameter names change. The declaration of endHoldersBelow in its header gets the same rename so the header stays in step.

I'm leaving kill_allProcessByPath as it is, with strPath and nExceptPid. It is the older entry point and probably has callers elsewhere that I'd rather not disturb in a pure rename. Because parameter names aren't part of the ABI or of call sites, nothing else needs updating. The only risk is a missed use inside a function body, which would either fail to compile or, if a local shared the new name, silently shadow it. In resolvedBoxPath the body already defines a local called path, but the parameter becomes boxPath, so the two don't collide. No new test is needed. The existing kill and wipe tests should pass unchanged.